A few test files have drifted from the project's formatter style. Some statements are hand-wrapped where the formatter would break them differently. One lambda runs far past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and that noise clutters reviews of real changes. Bring these spots in line with what the formatter produces, with no change to any test's behaviour or assertions.

In the signal-path tests, three places in two tests don't match formatter output. In ControlsLineUpWithTheBandSignals, the `peak` computation wraps `std::size_t(` on its own line with the `max_element` call hanging under it. In FloatMaxInputKeepsEveryOutputAndMeterFinite, the chained `band.lr = band.centre = band.side =` assignment has its `Dynamic::ChannelSet{...}` initializer split mid-list. The `sane` lambda there is crammed onto one line that is clearly longer than the wrapped lines around it. The cause is probably hand edits or an older formatter run. I'm only rewrapping these statements. The tokens stay the same, so the arguments, the comparator lambdas and the `ChannelSet` values don't move.

For each spot I take the layout the formatter itself chooses rather than picking my own. `peak` keeps `std::size_t(std::max_element(` together after the `=`. The `ChannelSet` initializer moves whole onto a continuation line after the assignment chain. The `sane` lambda gets a braced body across lines. Using the formatter's layout is what keeps the next run from churning these lines again. The same mismatch probably shows up elsewhere. The `summedPeak` helper in another test file has the same `max_element`/`fabs` shape and wants the opposite wrapping there, since it fits differently. The `AutomaticMakeUpGain` case table in the dynamics tests also wants one case per line. I'll check the rest of the test tree by running the formatter over it rather than eyeballing it.

Nothing behavioural changes, so no new test is needed. The existing assertions, such as `EXPECT_EQ(peak, m * (at + bandDelay))` and the finiteness checks with their `<< offset` messages, must compile and pass unchanged. A formatter check on these files should also come back clean afterwards.